Two places rename a damaged file aside: the records file and the saved matches file. Each builds the `<name>-damaged-<UTC stamp>` name with its own copy of the same code, and the copies have already drifted. Both should name damaged files by one rule.

Today `Store::keepAside` and `setAside` each take the base name, a `yyyyMMdd-HHmmss` UTC stamp and the suffix, then add `-1`, `-2` … until `kindOf` reports `Kind::Nothing` there. `keepAside` searches without limit. `setAside` stops after 100 candidates and tries the rename on the first free name, giving up if that rename fails. I move the naming into one function beside `kindOf` and `identityOf` here, declare it in the header with the name format spelled out, and have both callers make a single rename attempt. The `QDateTime` include moves here from both callers.

The search is now unbounded for the matches file too. A name can be taken by something that is not a regular file, since anything other than `Nothing` counts as taken. A file without a suffix still ends in a bare dot, as before. A test should create the un-numbered name in advance and expect `-1`, keeping in mind that the stamp can change between calls.